When a text column holds bytes that are not valid UTF-8, reading the value decodes them to a string in which the bad sequences become U+FFFD. Writing that value back then stores different bytes than were read, so merely loading and saving a row silently corrupts the data. Stored text that does not decode cleanly should survive a read-and-write unchanged. Text that does decode cleanly should keep arriving as a plain QString.

Today Snapshot::variant returns a QString built with QString::fromUtf8 for Kind::Text. Snapshot::put turns the value back into bytes with toString().toUtf8(). For invalid UTF-8 this round trip is lossy, because the decoder replaces bad sequences with U+FFFD. I don't want every text cell to carry raw bytes, since callers expect a QString. So a cell should keep its original bytes only when decoding actually lost something. The cheap test is this: only a string that contains QChar::ReplacementCharacter can be lossy. If it does, I re-encode it and compare with the source bytes, which keeps a genuine U+FFFD stored as valid UTF-8 on the plain-string path. When the bytes differ, I wrap them in a small StoredText type inside a QVariant.

Writing must recognise that type and store its bytes verbatim. Other code calls toString() on these values, so I register a QMetaType converter to QString that decodes the bytes. Display and comparison then still work, lossily but no worse than now. A test should check three things: invalid bytes survive read-then-put exactly, valid text and text with a real U+FFFD still come back as QString, and toString() works on the wrapped value.